Grids derived from the base grid need to use in-place editors of their own, for example a spin editor or an extended text editor, instead of the stock one. Today the base grid decides alone whether and how typing a character starts an edit. It gives no way to react when the editor closes. A subclass therefore cannot show its own editor for a typed key, and cannot do cleanup after editing ends. The base grid should allow both. Ordinary grids must keep behaving as they do now.

At present `KeyPress` in TCustomGrid returns early when the key is below 32, when the editor is already shown, or when the const `CanEditShow` says no. Otherwise it calls `ShowEditor`, seeds the editor with the typed character and zeroes the key. That whole path is fixed in the base. A derived grid like TExtStringGrid wants `CanEditShow` to pop up a different control, such as its spin editor, and then answer false. It can't do that from a const method. And because `KeyPress` checks `CanEditShow` first, the typed character would be lost.

My plan is to drop the const from `CanEditShow`. `KeyPress` will gate only on goEditing and hand the character to a new virtual `ShowEditorWithChar`, which subclasses can override to route it to their own editor. The key now gets zeroed whenever goEditing is set, even if no editor ends up shown. That swallowing is probably acceptable but worth checking. I'll also add an empty virtual `EditorHidden` hook, called at the end of `HideEditor` after the text is stored and the cell invalidated. Overrides of `CanEditShow` elsewhere need the const removed. Tests should cover a printable key starting an edit with that text, control characters being ignored, and `EditorHidden` firing once per hide.